Producing the graphical report changes the measurement. It recomputes peak, valley and range and writes them back into the stored wavefront grid. The synthetic interferogram then overwrites them with the extremes of its own heights. After that, later wavefront plots use the wrong scale. The report should read the measurement and leave it exactly as it was, so that opening a report never changes what other views show.

At present computeGraphicalReportPlots takes a non-const Measurement and binds a reference to m.results.grid. recomputeExtremes therefore writes the new peak, valley and range straight into the measurement. It then calls SyntheticInterferogram::draw(m, ...), which by the header comment also overwrites those extremes with the synthetic heights' own, as its page command does. The side effect is the first write through the reference plus that step in draw. To fix it, I make the parameter const Measurement& and copy the grid into a local WavefrontGrid, so recomputeExtremes only touches the copy. For the synthetic picture I stop using draw. I compute heights with SyntheticInterferogram::computeHeights and shade them through SyntheticShading, built from the heights and synthetic.wavesPerFringe, with synthetic.color on white. This probably keeps the page command's behaviour intact and the report path read-only.

Copying a grid that can be as large as kReportTransformSize per side costs some memory, but the report is not run often. Callers need a look: graphicalContent can now take a const reference instead of a copy, and the header comment needs updating. A test should run the report on a measurement and check that m.results.grid's peak, valley and range are unchanged. It should also check that the report's own range still equals peak minus valley.